Two small helpers in the date utilities, the leap-year check and the serial-date clamp, are written as one-line function bodies. The rest of the file puts bodies on their own lines. They should match that style so the file reads uniformly and formatting stays consistent.

Right now `is_leap_year` and `clamp_date` each have their whole body on the same line as the signature. The nearby functions, such as `days_in_month` and `add_minutes`, open the brace and put the return statement on its own indented line. The mismatch is purely cosmetic. I think it comes from whatever formatting settings produced these lines, which probably allowed short functions on a single line. The clean fix is to expand both into the multi-line form without touching logic. The Gregorian rule (divisible by 4 and not by 100, or divisible by 400) stays exactly as written, and so does the `std::clamp` call against `kMinSerial` and `kMaxSerial`.

Other files may get the same treatment. If the project has a formatter config that permits one-line functions, it probably needs a look so these don't get collapsed again. Behaviour does not change, so no new test is needed. Existing tests for leap years and clamping should still pass unchanged.